Message boxes, file dialogs and the list of serial ports are reached through free functions and global state. Because of that, nothing can run the main window or its helpers, such as the channel frequency check, without real dialogs popping up and the real ports being queried. I want each window to own its dialogs and ports, so its behaviour can be driven and checked headlessly.

Right now the frequency check calls the free ShowMessage from Accept whenever a transmit or receive text is out of range or has too many decimals. Other places do the same: the port opening code, askToChoose, detection, the About item, and plan save/load through ExecuteFileDialog. Handlers are wrapped in a global GuardHandler. Detection also keeps a file-level tickRunning flag, so two forms would share one guard. The window is getting a Prompts member and a WindowEnvironment passed to its constructor that supplies dialogs and ports. Every call site then has to reach the prompts through the form it belongs to. A separate global seam that tests could swap would keep the state shared, so I'm not doing that.

In this file that means Accept and CheckChannelFrequency take the TForm1& and send their messages through form.Prompts. The header declaration and SendChannelFrequency's call change to match. The ordering stays as it is: both texts are converted before either is judged, and transmit is reported before receive. A test with a fake dialog environment should check that an out-of-range transmit gives exactly one message naming the transmit side and returns false, and that a receive text with too many decimals is named when the transmit text fits. It should also check that a text that is not a number still throws before any message appears.